Rotating by 90 or 270 degrees and cropping build their output by first allocating a zero-filled buffer and then writing pixels into it, for rotation in tiles scattered across the image. Every output byte is therefore written twice, and rotation writes out of order. I want each output byte written once and in row order, with results unchanged, including for very tall, narrow sources whose rotated rows are hundreds of kilobytes or more long.

Today newOutputImage resizes the pixel vector, which zero-fills it, and swapAxes then fills it tile by tile, kTileRows output rows by kTileColumns, writing straight into out at v * outStride. The zero-fill is a full pass over memory that is wasted, and tile writes jump between rows. I am splitting allocation so the output is only reserved. swapAxes assembles a band of whole output rows in a scratch vector, then appends the band to out. Crop appends its rows in order in the same way. The swap geometry needs the index of the first output row held in the buffer, and swapRun and both SIMD paths in swapTile have to subtract it, including the mirrorX row0 computation. The band holds at most kTileRows rows and at most about 1 MiB, but never fewer than one row. So for long output rows the band shrinks, down to a single row. One thing still needs a look: the 3-channel word path writes one extra byte onto the next pixel, and I need to make sure that write stays inside the scratch band at its final row.

The test should exercise band sizes below kTileRows. Tall sources give output rows of 80 KB (about 13 rows per band), 40 KB gray, 450 KB RGB (2 rows), and 1.2 MB RGBA, which drops to one row and so hits the clamp floor. For 90 and 270 degrees, each source pixel must land where destinationOf says. Applying EXIF orientation 7 twice must give back the source.